The fs plugin commands (exists, read_file, read_text_file, read_text_file_lines, read_dir and mkdir) take a path string that may hold a NUL byte. The system ends the path at that byte, so the path the scope judges is not the path that gets opened or created. Each such call should be refused whole with "file name contained an unexpected NUL byte", and mkdir should create nothing. The three read commands also hang on a FIFO with no writer and read /dev/zero without end. Anything that is not a regular file should get "not a regular file: <path>" at once. A directory should keep its present error.

Today the fs commands probably hand the path string to the system as a C string. A NUL inside it ends the name early, so "take.wav\0.txt" reaches the system as "take.wav", and "set/new\0x" asked of mkdir reaches it as "set/new". The scope sees the full string and the system acts on the shorter one. Stripping the NUL or cutting the string there would just pick one of those two readings for the caller. I would rather refuse the path outright, before the scope judges it and before anything is opened or made, with one fixed message: "file name contained an unexpected NUL byte". That check belongs wherever the fs commands first take their path argument, so all six commands share it.

The read commands block for a different reason. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches its end. A Unix socket cannot be read as a file at all. I want the file type settled before any blocking open or read. Calling stat first and then opening leaves a gap in which the file could be swapped. Opening without blocking and checking the type of what was actually opened avoids that, so that is the order I plan to use. Anything that is not a regular file gets "not a regular file: <path>". A directory must not fall into that branch: the test expects its existing answer, "Is a directory (os error 21)", to stay. So the type check has to let directories through to the current error path, or report them the same way. The local-file scheme is being taught to turn away the same kinds of files, so the behaviour should match there.

For the NUL test I drop a folder holding take.wav and try three placements of the NUL. One is inside a file name, one is inside a path that does not exist yet under the folder, and one is at the very end of the folder path. I try each against every command. Afterwards I check that folder/new does not exist, which shows mkdir acted on nothing. Putting SCOPED_TRACE on the command and the dumped path keeps failures readable, since the NUL would not print otherwise.

For the non-regular test I make a FIFO with mkfifo and a bound AF_UNIX socket inside the dropped folder. I also drop /dev/zero so it is in scope; otherwise the scope would refuse it and the test would prove nothing. Each read command runs on a detached thread that fills a shared promise. The test waits up to 20 seconds. If the call has not answered by then, the test records a failure and opens the path for writing without blocking, which releases a reader stuck on the FIFO. Then it waits for the answer, so a regression on the FIFO fails instead of hanging the whole suite. The shared_ptr keeps the promise alive after the thread is detached. The test also asks each read command for the directory itself and expects the unchanged error. Finally it closes the socket.

The file needs the POSIX headers for mkfifo, sockets and open, plus chrono, filesystem and thread.